Connecting to an automation server by ProgID only finds servers in a single runtime directory. A server that registered its socket in another valid runtime location is never found, and the object cannot be created. The client should find a matching live server in any runtime directory it could be in.

Right now connectToServer asks runtimeDir() for one directory. It throws an AutomationError built from lastRuntimeError() if runtimeDir() returns an empty path. Otherwise it walks ipc::liveSockets for that directory only, looking for an entry whose "id" capture equals encodeProgId(progId). A server that put its socket somewhere else, probably because the directory resolved differently for that process, is never seen. I'll have the function take a list from a runtimeDirs() helper, which still needs writing. It keeps the same error when the list is empty. The live sockets from every directory go into one list, and the existing match-and-connect loop runs over it unchanged. I iterate that list with std::as_const so the range-for doesn't detach it.

Gathering everything first keeps the loop body and the pid handling as they are. Because directories are appended in order, the first directory in the list wins when two hold a live socket with the same ProgID. The order runtimeDirs returns therefore matters. Anything else that calls runtimeDir() to scan for servers probably needs the same treatment. A test should register a server in a secondary directory and check that the client connects to it. It should also check that an empty directory list still produces the "Cannot create the automation object" error.